Every face that has positive/negative OS/2 typographic ascender and descender currently gets its descriptor Ascent and Descent swapped from the hhea values to the typographic ones. That is right for faces like Latin Modern, whose hhea values carry huge line spacing, but it changes ordinary fonts for no reason. Keep hhea values unless they are implausibly tall.

Right now ReadFacts takes ascent and descent from hb_ot_metrics_get_position, scaled to 1/1000 em. It then overwrites both with the OS/2 typographic values at offsets 68 and 70 whenever the table is present, S16(68) is positive and S16(70) is negative. Nearly every modern font meets that test. So the hhea values, which other producers write into the descriptor and which viewers use to size line boxes, are almost always thrown away. The replacement is only needed for faces like Latin Modern, where hhea folds the line spacing in and reaches far past the em.

I'll limit the override to that case. I add a bound on ascent minus descent of 1250 thousandths of an em, and apply the OS/2 values only when the hhea height exceeds it. The existing sign checks on the typographic values stay in place. The comment needs rewording to say why hhea is the default. Tests should check that a normal font keeps its hhea ascent and descent, and that a Latin Modern-style face still takes the typographic ones.